The IOCP tests are split into more cases than they need. Some cases check a single behaviour that fits naturally onto an existing case's setup. One is the foreign completion that yields no record from WaitIOCP, which needs only a port that a neighbouring test already builds. Another is the closed port whose worker cycle pauses rather than spins, which needs a closed port that the error-text test already makes. I want these folded into the cases that already hold the setup, with the test names saying what each case covers. Every current check must be kept. This keeps the suite shorter and easier to read. Several other test files are being tidied the same way.

Today one IOCP test posts records and checks that each comes back once with its action, and that a time-out gives nothing. A separate test, AForeignCompletionIsNoRecord, builds a fresh CIOCP only to post a bare OVERLAPPED through PostQueuedCompletionStatus and expect WaitIOCP(5000) to return false. In the same way, AClosedPortPausesTheCycleInsteadOfSpinning builds its own ClosablePort and closes it. It then times ThreadExecuteFcn, which must return 1 and take at least 100 milliseconds. AClosedPortThrowsTheSpecifiedTexts already has a closed ClosablePort in hand.

My plan is to append the foreign-completion check to the end of the posted-records test and the pause check to the end of the closed-port test. Each gets a short comment, and both tests are renamed so the name lists everything they pin down. I could instead factor out a shared fixture, but that adds machinery for two lines of setup. Merging into the existing bodies matches how the other test files are being condensed.

The edge cases come from ordering. When the foreign post runs, the port's own records have already been taken, InFlight is 0, and the time-out check has already passed. So the foreign completion is the only thing queued, and WaitIOCP still has to reject it rather than hand back something unrelated. In the closed-port test, the pause check comes after the record is confirmed still listed with InFlight at 1. The pause assertion should not depend on that record. ThreadExecuteFcn on a closed port should still just sleep and return 1, but I should confirm it doesn't consume or free the listed record in a way that breaks the port's teardown.

The assertions stay exactly as they were: the same PostQueuedCompletionStatus call, the same 5000 ms wait, the same "the cycle always asks to go on" message, and the same 100 ms lower bound. The includes for chrono are already in use, so nothing else in the file needs to change. The tests should still show that a completion that is none of the port's records yields no record, and that a closed port's worker cycle pauses at least 100 ms while asking to continue.